The window tests answer modal message boxes through a one-off reader buried in one test file. That reader fires a single zero-delay shot, and if the box isn't up yet it silently does nothing, so the confirm call can hang. Answering a modal box should be a shared test helper that waits for the box, reliably presses the chosen button, and lets a test check that it actually answered.

Right now ModalBoxReader in the window test schedules one QTimer::singleShot(0). When it runs, it looks at QApplication::activeModalWidget once. If no QMessageBox is active at that moment it returns without doing anything, and nothing records that it missed. If the requested button text matches no button, the box stays open. Either way the modal exec never ends. I want to move this into the shared support header next to dropFiles and shownCommandStates, as a QObject that owns a QTimer polling every few milliseconds until a QMessageBox is modal.

On the first box it finds, it sets answered, stops the timer, records the title, text, icon, default button and button texts, then clicks the matching button. If nothing matches it rejects the box so the test cannot hang. Because the object owns its timer, its lifetime is tied to the test scope. The support source needs the QApplication and QAbstractButton includes. The confirm test should construct the helper with "&No" or "&Yes", assert answered, and keep its existing title, text, icon and default-button checks.